The live fleet benchmark only compares `fleet update` against a shell loop on one process. It says nothing about a rollout as it would really be run: several sharded runners started at once over the same databases, one of them interrupted partway and started again. I want the benchmark to be able to rehearse that. It should then check the databases themselves, so that each database is at the last version with exactly one history row per planned build. It should report how many were updated, missed or updated twice, plus the wall time and the fleet processes' own CPU per database, against a goal of under 50 ms.

Today `Time` spawns the program with posix_spawn and polls `waitpid` with WNOHANG. On each 20 ms tick it samples memory and rereads utime and stime from /proc/pid/stat, so `cpuSeconds` is only the last sample before exit. That misses up to one tick of CPU. It is good enough for a rough figure, but the rehearsal states a per-database CPU goal, and there the undercount would matter. The fix is to read /proc/pid/stat once the process has ended but before it is reaped. A `waitid` with WEXITED | WNOHANG | WNOWAIT lets me see that the process has ended while leaving it a zombie, so its stat is still readable and complete. utime and stime leave out the children's time, which is exactly the "own CPU" I want.

So I split `Time` into small pieces: `Start` (spawn with stdout and stderr redirected), `Ended`, `OwnCpuSeconds` and `Reap`. `Time` keeps its behaviour but takes the CPU figure from the final read. Stderr now goes to a file of the caller's choosing, opened with O_CREAT | O_TRUNC rather than plain /dev/null with O_WRONLY. `Reap` retries `waitpid` on EINTR, because the rehearsal sends signals. The rehearsal needs these pieces separately because it runs several children concurrently and restarts one, which a blocking helper like `Time` cannot do.

The rehearsal starts three runners, each `fleet update --json --targets F --shard K/3`. I poll their stdout files with pread from a remembered offset and keep only the fleet's own `share` and `result` lines. The other lines are the runs' passed-on lines, which are numerous, so I filter by prefix before handing anything to nlohmann::json. Once runner 1 has results for at least half its share, it gets SIGTERM. When it has ended, I start a second copy with the same arguments, named "again". That copy should find the finished databases already current and not apply anything twice. I keep a one-hour deadline that SIGTERMs every runner, so a hang cannot stall the bench forever. The runner vector reserves room for the restart so that appending it does not reallocate while the loop holds `first`.

Trusting the runners' exit codes would defeat the point. What counts is what the databases hold. So I read `xemydbu plan` for the baseline's numeric version, the last version and the build names. Then for each database I read `gsGetDBVersion` and group tSysDBVersionHistory by dcVersion above the baseline. A count above one, or a build not in the plan, means "updated twice". A wrong version or a missing build means "missed". If the plan output cannot be parsed into all three parts, the run fails early rather than reporting nonsense. My parsing of the plan text relies on its line shapes ("last version ", "Update from (…)", two-space build lines), so it probably needs a look if that output changes.

`Fleet` gains a name prefix so that the rehearsal databases (fb_Rehearsal…) don't collide with the regular bench (now fb_FleetBench…). It also gains `Names()` so the databases can be read back afterwards. In `main`, `--rehearsal` is recognised before the numeric arguments. The count has a floor of three so each shard has something to do, and defaults to 102. The run also prints the load average at start, since wall times mean little without it.

The result pins down that each of the n databases ends updated, with zero missed and zero twice, and that the deadline was not hit. The exit code is zero only then. Temporary output, error and targets files are removed at the end.